The store's test for the Windows-1252 code page mixes two things. It checks the conversion helpers directly against a table of byte cases, and it also checks what a registry store writes and reads. That ties the test file to an internal header and buries the store behaviour under conversion details. I want the store's test to pin down only what a user of the store sees: names and values are kept in the code page on disk, and lookups fold case for ASCII letters only.

Today `CodePage.StoreTextIsWindows1252` does two jobs. It feeds `utf8ToCp1252` a small table: "café", the euro sign, a character outside the code page that becomes "?", and the two-byte sequence for 0x81, which keeps its byte. It then round-trips all 256 bytes through `cp1252ToUtf8`. Only after that does it build a `RegistryStore`, write a key named "été.scr" with a euro value, and look at the file. Because of the helper calls, the file has to include `platform/cp1252.h`, and the test is named after the conversion rather than the store.

I am keeping the store half as `Store.NamesAreWindows1252OnDisk` and dropping the direct helper calls and the include. The store half still checks that the file holds `\xE9t\xE9.scr` and `@="\x80"`. It checks that opening the key with upper-case É fails, because only ASCII letters fold. It checks that "éTé.scr" finds the key and that the value reads back as the UTF-8 euro. I am also replacing the `key` reassignment with a direct `EXPECT_FALSE` on the failed lookup, which reads more plainly. A short comment above the test states the behaviour it pins.

The alternative is to leave the helper table in place. But the same behaviour now shows up through the ini file's test, which writes a euro and an unmapped character and expects "\x80" and "?" on disk, so the settings side is covered at the file level. The hole byte and the full 256-byte round-trip are checked nowhere else that I know of. I still need to look for whether they are covered somewhere, perhaps in a dedicated platform test, before I let them go.